Today every Open and Save As writes the folder settings to the profile at once. They should be written only at exit, or when a folder setting of their own changes. The next session must still start in the folder used last.

Right now OnFileOpen and OnFileSaveAs each call QDir::setCurrent on the chosen file's folder and then ExchangeDirectorySettings(FALSE). That writes the folder settings to the profile after every file dialog. ExitInstance already calls ExchangeDirectorySettings(FALSE) before Sync, so those per-dialog writes add nothing the exit path does not already do. I will drop them and keep setCurrent, so the next dialog in this session still starts where the last one ended. Folder settings that change on their own may still be written when they change; that path probably needs a look to confirm it is untouched.

The existing test for the folder used last opens one file from a dialog that starts in the first folder, then checks that the next dialog starts in the second folder, where that file was. I will extend it to read the "Directory"/"Current" entry straight from a fresh CProfile. Before ExitInstance it should still hold the first folder. After ExitInstance it should hold the second. The restart check stays as it is.